When a linking pass has no category nodes kept from before, every category item gets extracted, and each item costs real work. Items are still handed out to the pool threads sixteen at a time. Near the end of such a pass, one thread can be left chewing through a large last batch while the others sit idle. The calling thread, which also sends category nodes, sends each node late because it first finishes a whole batch. I want the threads to finish together in a full pass, and nodes sent soon after they are stored. Cheap, unchanged passes should keep their current behaviour.

Right now `RunCategorySlot` claims items from `pass.next` in fixed batches of `kClaimed`, which is 16, using a relaxed `fetch_add`. It runs the claimed range up to `pass.total`, sending the others through `SyncOtherGuarded`. The batch exists because in an unchanged pass items cost almost nothing, and per-item claims would make the threads fight over the counter. That reasoning holds only for cheap items. When `linker.categoryNodesSent` is false, the pass extracts every category item. Then a fixed 16 is too coarse at the tail, where one thread can hold up to sixteen costly items while the others have nothing left. The calling thread, the one where `sends` is true, also waits on its whole batch before it can send nodes it has already stored.

I'll record at construction whether the pass extracts everything, as a const `extractsAll` taken from `!linker.categoryNodesSent`, and put the choice of batch size in one `CategoryLoop::ClaimSize(bool sends)`. For a pass that doesn't extract everything it returns 16, so unchanged passes behave exactly as before. For a full pass, the caller claims one item at a time, so it can send each node right after storing it. Other threads size their claim from what is left: the remaining count divided by four times `PoolThreads()`, clamped between 1 and 16. I'm deliberately not switching to single-item claims for everyone. That would bring back the counter contention the batch was meant to avoid, and for expensive items a shrinking batch gives most of the balance anyway. A rule based on the remaining count is simpler than work stealing, and it fits the existing single atomic counter.

For the edge cases: the read of `next` in `ClaimSize` is relaxed and can be stale, but that only changes the batch size, never correctness, because the `fetch_add` result is still what gets checked against `total`. `next` can also run past `total` once threads overshoot, so the remaining count has to be computed guarded, as zero rather than a wrapped unsigned difference. The loop changes shape: compute the size, fetch_add it, return if `first >= pass.total`, then iterate to `min(first + claimed, pass.total)`. The done-count bookkeeping per claim stays as it is. The comment on `RunCategorySlot` should point to `ClaimSize` rather than repeat the contention rationale.

A test should check that in a full pass every category item and every other is processed exactly once, whatever the thread count, including a pool of one and totals smaller than 16. It should also check that an unchanged pass produces the same results as before. If there's a hook for it, a test could also confirm that the caller sends nodes one at a time in a full pass.